Autofit column widths in auto-format is slow on large areas, such as whole-column selections. It asks for the displayed value of every row and column position, including the many that hold nothing. Widths should come out exactly as they do now, but the cost should follow the number of cells that actually exist. Formulas should still be measured by their current computed value.

Today the width pass walks every column from c1 to c2 and, within it, every row from r1 to r2. For each position it calls ws.value(r, c) and measures displayText. An empty position can never make a column wider, yet every one is visited and each builds a CellValue. I'll make a single pass with ws.forEachIn over the area, which visits only stored cells, and keep one running maximum per column. Text slots can be measured straight from ws.text(slot) without building a value first. Other constants with content go through displayText(cell.value()).

Formulas are the tricky case. ws.value may recompute a stale result, and I'd rather not evaluate while iterating over the cell store, since evaluation probably touches sheet state. So I collect formula positions during the pass and measure them with ws.value afterwards. A column whose longest text is zero keeps its width, and the cap of 255 with the 1.43 padding stays as it is. Tests should check that text, number, formula and stale-formula columns get the same widths as before, and that empty columns are left alone.